On Windows, when no printer is installed, asking for a print preview gives only the generic "preview failed" message. That says nothing about the cause, so the user cannot fix it. The program should say plainly that the preview needs an installed printer, and that adding one in Settings, Printers & scanners ("Microsoft Print to PDF" is enough) fixes it. The message must exist in all four interface languages.

Right now PrintController::Preview shows TextId::PreviewFailed whenever no preview comes back. On Windows the preview lays its pages out for a printer, so with none installed it always fails, and the message gives no cause. I'll add a HasPrinter() check next to CanWritePdf(). On GTK it should always answer true, since GTK's preview needs no printer. When there is no printer, Preview shows a new text, PreviewNoPrinter, and keeps PreviewFailed for every other failure. Checking only after the preview has failed keeps the normal path as it is and lets the real failure decide. A check before the attempt would need a guess about which cases fail.

This file holds the table of texts. I'll add number 726 right after FilesExist (725), outside the Windows 706..719 range that the header comment lists, and note it there. Each entry carries French, English, Italian and German versions with matching wording, and none has a format argument. Related to this, ExportPdf now takes a path chooser, so the missing-PDF-printer notice comes before the user picks a file; its callers need updating. A test should check that PreviewNoPrinter has non-empty text in all four languages and that its number does not clash with another entry.